When the symbol width is very large and the picture width must be derived from it, the label command should stop with a clear label error instead of producing a nonsense width that has silently wrapped around. This matters in both the "show info" modes.

In pixelPictureSize, an empty or too-small edt_all_w is replaced by a minimum width. With cb_showInfo == 0 that minimum is kOnePointOne * sw, passed through truncToInt. Otherwise it is the plain int product 2 * sw. For a width like 2000000000, that int multiplication overflows and wraps, which is undefined behaviour in C++, before any range check can see it. I will do the multiply in Extended and send both branches through truncToInt. Then the large value probably reaches the same integer conversion that already guards the 1.1 case, and it refuses with a LabelError. Range-checking afterwards would not work, because the wrap has already happened by then.

Separately, paintLabel can get a null QImage for dimensions that fit an int but are still too large to allocate. It should throw LabelError with the pixel size when both dimensions are positive. It keeps returning the null image when either dimension is zero. The test should pin both showInfo cases with edt_size_w set to "2000000000", and expect GetSingleLableSize to throw LabelError.